The field definitions of a dBase table cannot travel with a form today: nothing of a TDbfFieldDef is written when a TDbf is streamed, so a table that should be created from designed definitions loses them on save and reload. Each definition's column name, size, precision, dBase type letter, field type and required flag should be saved and read back. A reloaded definition must come out the same as the one that was saved; in particular a letter such as 'F' must not turn into another letter on the way back.

A TDbfFieldDef keeps its dBase letter in NativeFieldType and also exposes a generic FieldType, but neither, nor the name, size, precision or required flag, is described to the streaming system. So when TDbf starts publishing FieldDefs, the items would come back empty. I mean to give TDbfFieldDef its own StaticClassInfo, derived from TCollectionItem's, and to give TDbfFieldDefs one derived from TCollection's. That needs typinfo.h for TypeInfoChar and fields.h for the TFieldType enumeration that TFieldDef now also uses.

The hard part is the pair of letter and type. Calling SetFieldType picks a letter of its own: writing ftFloat back onto an 'F' field would probably make it 'N'. So I publish the letter as a char ordinal and the type as an enumeration, and write FieldType only when it differs from what DbfLetterToFieldType gives for the letter, size and precision. The UseFloatFields flag comes from the owning TDbfFieldDefs, falling back to true when the item has no such collection. Property order matters on load: FieldName, Size and Precision come first, then the letter, and FieldType after it, so that an override still sits on top of the letter. I still need to check whether SetNativeFieldType adjusts Size or Precision. The note that 'C' fields keep the high byte of their length in the decimals byte suggests it might, and if so, setting the letter after the sizes could clobber them. Size, Precision, the letter and Required default to 0. FieldType defaults to ftUnknown, but it is also guarded by its StoredWhen condition.

Tests should round-trip a set of definitions through streaming. An 'F' field should keep its letter, and a derivable FieldType should not be written at all. A definition whose type differs from what its letter gives should keep that type. The same 'F' field should be tried with UseFloatFields both on and off, and a wide 'C' field should keep its full length.